The application still carries two About dialogs. The old plain one, CAboutDlg, is titled "About Application" and has a single close button. The newer CAboutNewDlg shows the version and closes with its button or Escape. The old dialog is left over, and its window and menu texts ("About Application(&A)...", "About Application") still sit in the translation catalogue as texts the program uses. The old dialog should be retired so that only the newer About panel remains. The tests and the list of expected texts should then describe the program as it actually ships.

The small-panel tests still open a CAboutDlg after the new About panel. They check that its text is "About Application" and that clicking control 1 ends it with 1. The Chinese-panel test opens four top-level windows: CExitDlg, CAboutNewDlg, CAboutDlg and CMessageBox. It expects four entries in `seen`. The third entry's title is the translated "About Application" plus an em dash and the product name, and the others carry the plain product name. Once the old dialog goes, these assertions fail to build or describe a window nobody can open.

I am removing the dialog itself, not just hiding it behind the menu, because CAboutNewDlg already covers the job. A second dialog is dead weight for translators, since its strings sit in the catalogue. So the include and both test uses go. In the icon-and-title test the count becomes 3, and every remaining title is expected to equal `product`, because the only title with an extra prefix was the old About dialog's. The icon check over all entries stays as it is.

Other places also need attention. The window-texts list should drop "About Application(&A)..." and "About Application", so the catalogue scan does not expect them. The menu that opens the old dialog, and its template and source files, probably also need removing, and that needs checking. The tests should pin that the new About panel still returns 1 on its close button and 2 on Escape, and that each top-level window still carries the icon and the product title.